When a verb is misspelt, qdlcfg only says "a verb is missing or unknown". It does not name the word it did not recognise, and it does not suggest the verb that was probably meant. There is also no way to ask for the usage of a single verb such as "add port", and no -V/--version shortcut. Under --json, errors still come out as plain text, which scripts cannot parse. I want several things. Usage errors should name the unknown word and offer close matches. `qdlcfg help [VERB...]` should print one verb's usage. -V/--version should show the same output as `qdlcfg version`. Every error under --json should be a single JSON object on stderr with its exit code and status.

Right now `Cli::run` catches a `CLI::ParseError` and writes one stderr line: "usage: " + `usage_message(e, argc, argv)` + " (see qdlcfg --help)". When CLI11 reports a missing subcommand, that message collapses into "a verb is missing or unknown". A misspelt verb probably reaches `usage_message` as an extras error and ends up as "unexpected arguments". Neither message tells the user which word was wrong, or at which level of the verb tree. Failures from an action go through `write_stderr_line` with the verb path prefixed, and nothing in that path looks at --json. Export prints its own "left out" lines to stderr before it throws, so those lines are separate from the final error.

My plan is to work out the verbs myself from argv, not from CLI11's message. The verb-walking helpers (`verb_words`, `follow_verbs`, `unknown_verb`, `missing_verb`, `verb_help`, `verb_path`) go into a new usage.cpp, because both the help verb and the error path need them. In `usage_message` the verb check runs first, since every other message depends on which verb was meant. Two cases are decided there. If the walk stops at a non-leaf after using every word, the verb is missing. If the walk stops at a non-leaf on a word, it is an unknown verb, except when `maybe_value` says that word could be an option's value. I don't want to report a value as a bogus verb. Every other message then points to "qdlcfg help <path>" for the verb that was reached, not to the top-level --help. The existing rule stays: only option-like arguments from the extras are named, so a value is never echoed.

--json is a problem when parsing fails, because `ctx_.json` may never get set. So I scan argv for "--json" myself before parsing, and I stop at "--" so that an operand which looks like the flag does not count. The scan result goes to `write_error` for usage errors, and to the new `execute` step for action failures. I'm splitting `execute` out of `run` so that the version shortcut can fall into the same path.

For -V/--version, a flag callback throws `CLI::CallForVersion`. I catch it, set `verb_` to the stored version subcommand and `action_` to `run_version`, and copy the json flag into the context. That way the output and any error prefix match the version verb exactly. I also set the app's name to "qdlcfg" explicitly. Otherwise usage text generated from argv[0] would show whatever path the tool was started from. The help verb follows its words with `follow_verbs`. Any leftover word is a usage failure that names that word; otherwise it prints `verb_help` to stdout.

`Failure` now carries a status and detail lines. In plain mode each detail gets the verb path prefixed and `write_error` prints the details before the message. In JSON mode the details are appended to the message inside the single object. Export therefore collects its unread records into a vector and passes them as details, so the one-object rule holds. Usage errors and internal errors pass no status, which makes status and status_name null. The footer has to mention the JSON errors and "qdlcfg help VERB".

Tests should cover several cases. An unknown top-level verb and an unknown sub-verb should each be named, with suggestions. `help add port` should print that verb's usage, and help with a bad word should exit 2. -V should produce the same output as `version`, with and without --json. Under --json, a usage error should be exactly one JSON line on stderr with exit_code 2 and a null status, with nothing on stdout. A library failure should carry its status and status_name. Export with unreadable records should put the details into the message.